The AR view cannot take part in the screen's view hierarchy. It keeps its own frame and is not a view, so an app cannot put labels or buttons over the camera picture, and the headless backend cannot produce a screen picture with the AR content and the views over it. Snapshots work only when something has installed a hook. I want the AR view to behave like any other view: views beneath it covered, views above drawn over it. It should get a renderer the program chooses once at startup. Snapshots should work without extra wiring. A main-thread driver should be able to run the frame in two halves.

Right now ARSCNView is a freestanding class. It stores a CGRect frame_, exposes frame(), setFrame() and a bounds() derived from it, and is neither copyable nor assignable. renderFrameAtTime does the whole frame on the rendering thread. The session publishes the current frame, anchor changes are diffed and their node changes queued on the main queue, and the delegate hears about each change and then rendererUpdateAtTime. Finally a block is queued that steps the scene and publishes a committed draw list. snapshot() only calls the SnapshotRenderer hook, if one is set, and otherwise returns nothing. So nothing that lays out or paints a window can see the AR view. A headless frame presenter has no way to ask each AR view for its picture while walking the view tree.

I'll make ARSCNView derive from UIView and drop frame_, constructing the base with the frame. It reports itself as a rendered-content host, so a painter walking the tree knows to ask it for a picture and paint the later views over it. ARSCNView has its own hitTest overload returning ARHitTestResult, which would hide the base one, so I'll bring UIView::hitTest back in with a using-declaration. The copy deletions can go because the base probably already forbids copying; that still needs a check.

Renderers draw off the main thread, and UIView bounds are main-thread state. So the view keeps a viewportSize_ under the existing delegateMutex_. It starts at the construction frame's size and is refreshed in layoutSubviews from bounds().size. Renderers and hit tests read it through viewportSize(). Drawing goes behind a small abstract ARViewRenderer with one renderView(view, scale). Views are created by app code that knows nothing of backends, so I'll use a process-wide default that each new view copies at construction, behind a mutex in a never-destroyed holder. Changing the default later leaves existing views alone; setRenderer covers per-view changes, and an empty default leaves views without one. An alternative is to have the backend reach into views and attach renderers after the fact, but that misses views created mid-run.

snapshot() keeps the hook first, since tests may rely on it. When no hook is set, it falls back to the view's renderer at UIScreen::mainScreen().scale(), and returns empty when there is neither. It reads the hook and the renderer together under the lock but calls them outside it, so a slow render doesn't block setters.

The frame loop splits into updateTracking, which is the existing rendering-thread work minus the final queued step, and commitScene, which steps the scene and publishes the draw list directly on the main thread. A driver that runs the main queue and then paints can call them in order and get a draw list that matches the nodes it just updated. renderFrameAtTime stays for free-running drivers: it calls updateTracking and queues the same scene step behind the frame's blocks, so existing callers keep the same ordering.

Elsewhere, HeadlessRenderer should implement ARViewRenderer, with renderView overriding. The headless backend gets a presenter that paints the window through an overlay painter, asks each AR view's renderer for its picture, and records an error when the picture can't be made. Tests should check a few things. A new view picks up the default renderer, and one set afterwards does not reach it. snapshot prefers the hook and falls back to the renderer. viewportSize follows layout. commitScene publishes a draw list synchronously. renderFrameAtTime still defers the scene step until the main queue runs.